Documents read under YAML 1.1 rules can be written back with NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR left raw inside double-quoted scalars. A YAML 1.1 reader takes those characters for line breaks, so the value changes when it is read back. Every output path, including included files, chained include directives and subtree dumps, should escape them whenever the document was read under YAML 1.1.

Right now the writers for included files and for chained include directives call emit_included_root and emit_root without any knowledge of the document's resolver mode. The emitter therefore double-quotes text the same way whatever the readers expect. A scalar holding U+0085, U+2028 or U+2029 comes out raw, and a YAML 1.1 reader would fold it as a line break. The document already carries resolver_mode, and scalar_safety.hpp offers reads_yaml11_breaks to turn that into a yes-or-no answer.

I would rather pass that bool through emit_root and emit_included_root, where it lands on the emitter's yaml11_breaks. A global setting, or each writer guessing the mode, would drift. The parameter is required and has no default, so the compiler points out every call site: render_document, the view's to_yaml, emit_included_root, and the tests, which pass false. In this file, both included_file_text and chained_file_text get reads_yaml11_breaks(doc.resolver_mode). An unchanged included file that returns its loaded text as is stays untouched. A test should round-trip a YAML 1.1 document whose included file holds a value with U+2028 and check that the value comes out escaped, and that YAML 1.2 output does not escape it.